An MPPS N-SET sent to a procedure step that is already COMPLETED or DISCONTINUED is filed and its row updated as if the step were still in progress. Such changes should be refused with DICOM's "may no longer be updated" answer and leave nothing stored. An unknown instance should be answered with "no such SOP instance".

Today FileMppsSet returns a bool. For an N-SET it checks only that a row exists for the instance. If there is a row, it files the message and updates the row, whatever state the step is in. Quorvel::OnMppsSet turns the bool into 1 or 0, so the association can only say success or processing failure. It cannot tell "no such instance" apart from "step is final". I change FileMppsSet to return an int. The value is 1 for filed, 0 for failure, or one of the refusal codes that OnMppsSet already shares through mpps_set_answer.h. That way the association can pick status 0x0112, or 0x0110 with error ID 0xA710 and its comment, and delete the temporary file.

In the implementation I read the row's status, trimming spaces, and refuse when it is COMPLETED or DISCONTINUED. I hold a per-instance lock from the status check until the rows are written, so two sets cannot both pass the check. Tests should pin down the status for each answer, the comment text, and that a refused message leaves no stored file.